When the pH measurement screen changes its calibration partway through a series, the open data table's header still shows the old calibration. The header needs to reflect the calibration now in memory while keeping the rows already saved. Otherwise the recorded calibration details are wrong.

Today frmQSave builds its header boxes from the calibration when the table is set up. Nothing lets another screen ask for those boxes to be rebuilt. The display screen has an Options entry for Change Calibration and another for View Data Table, so a calibration change can happen while the table already holds rows. The header then goes stale. I want a public RefreshHeader that takes the current header(), refills it through headPh or headIseContinuous depending on usesPhHeader(m_layout), runs fillBoxes, and then calls setHeader. The rows are never touched.

The subtle case is the snapshot. restoreSnapshot puts the snapshot's header back on Back and Close. If I leave m_snapshot.HeaderTexts alone, backing out would quietly bring back the old calibration. So when m_snapshot.RowCount is non-zero, I copy boxText(k) for all eight boxes into it. The rows keep their snapshot behaviour.

A test should change the calibration with rows present and check that the header boxes show the new values. After Back, the header should still show the new values and the row count should be unchanged. The display screen has to call this after a recalibration. That call site still needs wiring.